The help test program hard-codes the numeric menu command it posts to open help (40006). If the application's resource IDs change, the test keeps sending a stale value and stops exercising the help path. It should use the application's own help command ID.

Right now the test keeps a private constant, HELP_COMMAND = 40006. When send_help is not simulating F1, it posts WM_COMMAND with that value. The number only works while it happens to match what the application assigns to its help menu item. If someone renumbers the resources, the test still compiles and runs. It just posts a command the window probably ignores, so the help check could fail for the wrong reason, or pass vacuously if the failure is not caught.

I want the test to include the shared resource header and use IDM_HELP directly, then delete the local constant so there is only one source of truth. That is better than writing a comment that says "keep in sync", which nobody enforces. I still need to confirm that resource_ids.h exists, is on the test's include path, and defines IDM_HELP as the same command the window procedure handles. The F1 key path stays as it is. The test should still show that the menu-command path opens the help, or the missing-file message, just as the key path does.